Engine status and message texts (the undo progress "Undo n of m", the undo-done notice) and the settings code's error texts ("Cannot open file …", "The source … holds a line break", the not-kept summary) are plain English built by string concatenation. A Qt translation loaded for the user's language never reaches them. They should come from the installed translation, so that a translator can reorder the placeholders. File names or counts must fill in correctly afterwards, and the English must still show where no translation exists.

Today the engine and the settings saving glue their sentences together directly, for example "Undo " + restored + " of " + total, or "Cannot create file \"" + path + "\". " + error. A fixed word order like that cannot be translated: German wants "%2: %1 zurück", which turns the order around. So each text becomes one template with %1 and %2. It is looked up under a fixed context, "varnolt::Messages" for engine texts and "varnolt::Settings" for settings texts, so Qt Linguist can extract it. Only after the lookup are the placeholders filled.

Filling after translating, and in a single pass, matters for two reasons. Translating an already filled string would never match a catalogue entry. And calling QString::arg in a chain would re-scan the inserted text, so a path such as "/in/100%2" would get the second argument pushed into it. When the translator returns nothing for a key, the English source has to come back unchanged. The engine itself stays free of Qt and goes through its text function, with the Qt side backing that by QCoreApplication::translate. The settings code calls translate directly and marks every part name with QT_TRANSLATE_NOOP, so the list entries "%1: %2" are translated as well.

The test installs a small QTranslator that answers by context and source. It maps "Undo %1 of %2" to a reordered German string and "Cannot open file \"%1\". %2" to „%1“ nicht lesbar: %2. It then checks that the translator wrapper returns the reordered template untouched, and that Messages::UndoDone, which has no entry, falls back to the English. It also checks that CannotOpenFileText with the path "/in/100%2" keeps that "%2" literal. The test removes the translator at the end so that other tests still see English.